Picture export from the plot window and the key window writes to whatever path the save dialog returns. Some paths are not regular files: a named pipe, a device node, or a symbolic link into /dev. Writing by saving to a temporary file and renaming it over such a path would replace the pipe or device, and when run as root it could destroy a system device. Export should refuse any target that is not a regular file, say so in a message, and write nothing. A link that points to an ordinary file should still work: the link stays, and the file it names receives the picture.

Today the Save Picture buttons (PushButton3 on the plot and key windows) take the answered path and write the image without checking what kind of file sits there. If the write goes through a temporary file and a rename, the rename replaces the directory entry. A fifo or device at that name then disappears, and a symlink pointing into /dev is swapped out for a plain file, or worse, depending on how it is resolved. The structure save from the main window has the same gap, and I plan to close both with the same rule and the same wording: the target "is <kind>, not a file. Nothing was saved." For pictures the message reads "The picture could not be written to '<path>': …".

I want the check to run before anything is created. That way a refusal leaves the directory exactly as it was, with no stray temporary file. The check has to follow a symlink, so a link to a regular file is accepted and the write lands on the resolved file, not on the link name. Otherwise the rename would turn the link into a regular file, which is wrong too. So I resolve the link first, stat the final target, refuse anything that is not a regular file, and then do the temporary-file-and-rename in the resolved file's directory.

The test needs a shared helper that builds the special targets in a temporary directory, four of them, along with their kind wording, and a fileTypeOf helper. The test should pin down several things. Both buttons refuse every target with the exact message, and each target keeps its file type afterwards. The directory listing, with system entries included, is unchanged, which shows no temporary file was begun. For the link case, a symlink to kept/plot.png remains S_IFLNK after export, the PNG it names becomes wider than the 4-pixel placeholder, and the kept directory still holds only plot.png.